Several test sources define small helpers with generic names: a file-mode reader, a umask guard, a "parsing failed" line builder, a fixed "now" time, a few constants and a type alias. Each lives in an anonymous namespace or at file scope, so it is private per file only while each file compiles alone. When the test sources are compiled together in one translation unit, these names probably collide and the build breaks. The helpers should carry names tied to their own test file, so the tests build either way and still check exactly what they check today.

In the secure-store test, modeOf runs stat on a path and returns its mode. OpenUmask sets the umask to zero for the life of a test and puts back the old value when it is destroyed. Both sit in an anonymous namespace, which hides them from other translation units but not from other test sources merged into the same one. Other test files use equally generic names: failedLine appears twice with the same signature in two different parser tests, and there are also kNow, kSent, kOk and the alias Form. Once sources are merged, the anonymous namespaces join, and duplicates such as the two failedLine definitions become redefinitions.

I could wrap each file's helpers in a uniquely named namespace, or keep each file out of any merged build. Renaming is the smallest step. It keeps every helper in place with the same body and keeps the files independent of how they are built. So in this file modeOf becomes storeModeOf and OpenUmask becomes StoreOpenUmask. The other files get matching prefixes: failedVisitLine and failedRecordLine, kSessionNow, kCertificationSent and kCertificationOk, and CombinedForm. Each rename has to reach every call site in its file: here that means the umask guard and the directory and file mode checks in fileIsOwnerOnlyFromTheStart, and the later check that a rewritten file stays at 0600. A missed use would fail to compile, so the compiler catches it.

Nothing here should change behaviour. The expected modes, 0700 for the folder and 0600 for the store file, stay the same, as does the check that no temporary file is left beside secure-store.json. The existing tests still pin this down. What is left is to confirm the suite builds both file by file and merged, and to look for any other file-local name that would still clash.